Printing an HTML page does nothing today: PrintHtml ignores the page, and PreviewHtml shows no preview. I want printing to show the usual print dialog, with a page range over the laid-out page count, and then print the chosen pages. A go-to-page prompt is also needed. Console tools and tests must be able to run this code without real dialogs.

The platform services interface covers messages, file dialogs, shell, wallpaper, restart and exit, but it has no print dialog and no page-number prompt. If printing code used QPrintDialog directly, tests could not drive it and console tools would pop up windows. So I'll add two virtual calls to the interface: askPrint, which takes the printer and a small PrintRange struct (min, max, from, to, pageRange flag), and askPageNumber, which takes a caption, value and maximum. They are not pure virtual. The base class returns "cancelled" (false and 0), so tools without dialogs don't need to implement them. I only forward-declare QPrinter in the header, so the header doesn't pull in the print module.

QtPlatform shows the real dialogs, and RecordingPlatform records "print" and "page" events and returns the configured answers, optionally pointing the printer at a PDF file. Tests should check the recorded range text. They should also check that cancel stops printing and that a chosen subrange limits the pages printed.